The benchmarks for the vocational windows each carry their own copy of the same setup. Each one works out the program folder from the shipped data folder. Each creates every window once under fake services, keeping the loading messages as the reason when something fails. Each also has its own loop over CodigosFP to find the province with the most lines. The copies are starting to drift apart. Fold them into one shared piece for the benchmarks. Each benchmark should then state only what differs: which window it needs present, and how it counts a province's lines.

This benchmark file has its own kPrograma and a Preparar that runs once through a static lambda. The lambda installs ServiciosFalsos, calls IniciarEnlace, and creates the windows with CrearVentanas. It uninstalls the services, checks FIniPro, and returns either an empty string or "loading failed: " joined with the fake messages. Its ProvinciaMayor loops k from 1 to 64 over CodigosFP. For each code it takes SeccionBasica of the first character and skips the code if the section is invalid. Otherwise it counts LocalidadesBasicaDe rows for the letter and keeps the first strict maximum, starting from -1. The intermediate-level benchmark repeats the same scaffold. It differs only in the window it checks (Form3 after CargarCodigosFP), in the section function it uses, and in the count. The higher-level benchmark builds its windows its own way and shares only the program folder and the province search.

I am moving this into one shared bench header. It gets CarpetaPrograma and PrepararVentanas, which takes a callback. The callback runs under the same fake services and returns whether the measured window exists. It also gets ProvinciaMayor, which takes a counting function of section and letter, plus LineasDeLugares for the two files that count place lines. Passing a callback keeps each file's difference explicit. Putting every window check into the helper would tie it to every window. The basic and intermediate files each keep their own small Listo wrapper around the shared one.

The basic-level skip needs care. Before, an invalid section was skipped with continue. Now the counter returns -1 for it. The helper starts at -1 and only takes a strictly greater count, so a negative count is never chosen. The result is the same unless every section were invalid: before, the empty string came back, and now it still does, because mejor stays empty. The local name clashes with the shared ProvinciaMayor, so I rename it ProvinciaBasicaMayor.

The static inside the inline PrepararVentanas is shared only inside one executable. If these files link into the same benchmark binary, the first caller's check decides the cached reason for all of them. That probably needs a look at how the benchmarks are built. To check the change, each benchmark should still report ready on the shipped data, and the chosen province codes should match what they were before.